Heuristic rules match path texts byte for byte, so a rule written with a precomposed "é" misses a path holding "e" plus a combining accent, which is how some file systems store names. Rule texts and paths should match whenever they are canonically equivalent.

The platform Unicode layer can lower-case text, test letters and count graphemes, but it cannot normalize. Everything in the heuristics index and in HeuristicRule::matchesPathCriteria compares raw UTF-8 bytes, so directory names, extensions, prefixes, suffixes, patterns and globs never match their canonically equivalent forms. I am adding a composed() function that returns NFC. Both sides get composed for comparison only, and no path is ever renamed. NFC rather than NFD keeps already-composed text byte-identical and lets the common case return early. That early exit relies on isSurelyComposed: no byte below 0xCC can start a code point at or above U+0300, so all ASCII and Latin-1 text is returned as a plain copy and never reaches Qt.

Paths can hold invalid UTF-8. I walk the text with forEachRun, normalize each valid run through QString, and copy stray bytes through unchanged. Callers then need composing at index build time and at match time, which is probably what the ComposedText helper is for, and the allocation note on the classifier needs updating. Tests should pin down several cases: ASCII passing through unchanged, text that is already composed, e plus combining acute, Hangul jamo becoming one syllable, the Angstrom sign becoming Å, and invalid bytes staying in place between composed runs.